When a log file's first record has been lost, for example by a write that was cut short, opening it in the viewer or on the command line says only "Unknown log type." That is the same message a truly foreign file gets. The user gets no sign that the file is a damaged log that can be repaired. Such files should be told apart and should come with a hint on how to fix them. Files the repair has already patched should be recognised again.

Today RecogniseLogTypeIn falls back to FirstTypedRecord, which reads records and skips scan summaries. It returns 0 whenever DiskLogReadNext fails, so a file that ends cleanly and a file whose reading breaks on damage look the same, and both callers print "Unknown log type.". A repaired file has a further problem. The repair leaves placeholders of type 0 where records were lost, and a placeholder standing first gets taken as the kind, so the file still goes unrecognised. I'll make FirstTypedRecord skip placeholders as well as summaries, and report through an out flag whether the read stopped on something other than kDiskLogNoRecord. RecogniseLogType and RecogniseLogTypeIn pass that on through an optional damaged pointer that defaults to nullptr, so existing callers keep compiling. I'd rather do this than add a new return code, because -1 is already checked everywhere.

The message itself goes in one helper, UnknownLogTypeText. It always begins with the old text, and a damaged file gets a "korvlog repair <path>" hint appended. The CLI and the Qt dialog both switch to it. Damaged must be reset to false first, since directories and files that match by name return early. A test should pin several cases. A zeroed first header must come out damaged. An empty file, a text file, a missing file and a readable record of unknown type must not. Placeholder-first files must be recognised.